While the text memory fills, it hands the lock over after a fixed count of entries even when no search is waiting. A search holds the lock without ever letting the filling in. Each handover changes the block's protection, which is costly on large diaries. Waiting should stay short, and handovers should happen only when someone is actually waiting.

Today the filling opens a Writing on m_lock and drops it after a fixed batch of entries, every time, whether or not any reader is waiting. Each drop and retake changes the block's protection, and that walks all of its pages. A long search also holds its shared lock for its whole run. So I want the long holder to know whether anyone is queued. I'll add a mutable std::atomic<int> m_waiting and a templated waitFor that counts itself in, takes a shared_lock or unique_lock on m_lock, counts itself out, and returns the lock by move. Reading and Writing then build their lock through it instead of taking m_lock directly.

The counter is only a hint. A stale read just shifts a yield by one check. The other file probably makes the filling and the search check m_waiting every so many entries and after a time limit before letting go, and that part needs a look. A test should pin down two things. A search started mid-fill gets its turn promptly. And a fill with no readers never changes the protection between entries.